The test model builders have no way to produce a procedural texture whose colour ramp has many keys. Rendering such a texture, where most values fall between the last two keys, goes untested. A long-ramp fixture is wanted so ramp evaluation cost and correctness can be checked as the key count grows.

The existing builders, such as procedural_shapes_model, write triangles that each carry a procedural texture through a CQemWriter Tx2dChunk. None of them lets the caller pick the number of ramp keys. I want the worst case for ramp lookup: keys 0 through keys-2 all sit at position 0 with colour {1,0,0}, and the last key sits at position 1 with colour {0,0,1}. Any value below 1 then lands between the last two keys. A lookup that scans linearly from the front walks the whole list, and one that stops at the first key not greater than the value would pick the wrong pair.

I reuse the single-triangle shape from the other builders: one Grou, one Shap with the Tx2d followed by one triangle Geom, then GrouEnd and Eof. Everything except the key count stays fixed. keys must be at least 1 because the builder writes to tx.keys.back(). The header needs a declaration with a comment stating the key layout. A test should check that the rendered colour blends red toward blue across the ramp. It should also time or bound the work at large key counts.